The tool's window and its messages are in Chinese only, so English-speaking users cannot follow them. Users should be able to pick Chinese or English from a menu in the window. The choice should be remembered for the next start, and a command-line option should override it for a single run.

Today WindowController builds its texts from QStringLiteral, so the save dialog, the connection notices, the rate tooltip and the record note are fixed in Chinese. main only loads Qt's own translations. I'll route those strings through tr() and load a translation for the chosen language at startup. The language comes from --language if given, and otherwise from a kept file. Retranslating the live window doesn't fit well, because every window builds its texts once and the main window's texts are fixed by its layout. So a choice from the menu is written to the file and takes effect at the next start. The user is told this in both languages, since the running language may be the one they can't read.

In the header I'll add keepLanguageIn(file, running), so main can hand over both the path and the language this run uses. I'll add a private chooseLanguage function and members for the file and the running language. The file defaults to languageFile() and the language to Chinese. keepLanguageIn also checks the matching menu action. Tests should pin down three things: choosing writes the file, a write failure is reported, and the checked action matches the running language.